A character U+0098 inside otherwise Cyrillic text must come out of the windows-1251 export as the reference &#152;, as other characters outside the code page do. Byte 0x98 is undefined in windows-1251, so writing it raw would produce a file that readers cannot decode reliably.

The existing rows cover characters outside the code page: "café 中" becomes references, as does an emoji outside the BMP, and forbidden controls become blanks. None covers the gap inside windows-1251 itself. U+0098 is a C1 control, not one of the forbidden controls the blank row lists. Some encoders map such a code point straight to byte 0x98 because that position has no character in the table. A check that only asks "did the codec produce a byte?" would then write 0x98 as if it were valid. I still need to look at how the conversion decides what counts as encodable, and make sure it treats that undefined slot as unencodable.

The test gets a new data row that places U+0098 between "а" and "б". It uses the same true flag as the other escaping rows and expects "а&#152;б". The Cyrillic letters on either side must stay as plain characters, so the row also shows that only the undefined code point is escaped.